When the focus moves to a control in the parameter window that has no input limits, such as a list, the status bar's input-range panel can keep text another window wrote. One example is the position grid's hint for a column without limits, "Input Range :  to ". While the focus is in this window, the panel should show only the limits of the focused box, or nothing. A leftover hint from elsewhere misleads the user about what they may type. Leaving the window or closing it should still clear only the window's own hint.

Today every path goes through setRangeHint. A non-empty hint is written to panel 1. An empty hint clears the panel only if m_rangeHint is non-empty and the panel still holds that same text. That guard is right when the focus leaves the window or the window is destroyed or closed, because the link or another window may have written the panel since, and that text is not ours to wipe. But showInputRange uses the same empty-hint path when the focus lands on a control of this window that has no range. So if another window wrote panel 1 and this window has no remembered hint, nothing is cleared and the foreign text stays up.

The two needs differ, so I want to split them rather than add a flag to setRangeHint. While the focus is inside the window, showInputRange should work out the hint from the loops, leaving them as soon as a match is found, and then write it to the panel unconditionally, empty or not, remembering it in m_rangeHint. A new dropRangeHint keeps the cautious rule: clear the panel only when it still shows our own hint, then forget it. The destructor, closeEvent and the branch for focus outside the window all switch to dropRangeHint. setRangeHint goes away, and the header comment should say that the hint goes when the focus leaves the window.

A test should pin the reported case. Focus a list, have another window write "Input Range :  to " into panel 1, then move the focus to another list in the window and expect an empty panel. The existing checks that a limited box shows its range, for example "Input Range : 1 to 65535", should keep passing.